The test A407CanBeAnsweredWithCredentialsAndSentAgain fails now and then on loaded machines. Its first POST of a large body through tinyproxy sometimes fails outright instead of coming back as a 407. The test should reliably reach the 407 and then go on to check the retry with credentials.

Right now the test opens a POST request to "/up" through the proxy and asserts that sending a 300000-byte body succeeds, then expects status 407. tinyproxy answers 407 without reading the body and closes the connection. While we are still writing the body, its reset can arrive before its response has been read. When that happens, send fails and the assertion fires even though the proxy behaved as expected. The race depends on timing, so it shows up on busy machines.

I don't want to weaken the send path or shrink the body, since the large body is what exercises resending after a 407. Instead I'll give the first attempt one more try: if send fails, open a fresh request and send again. The second attempt must succeed, and its failure message should include r.error().text and detail for diagnosis. After that the 407 check and the credentialed resend stay as they are. A short comment will explain why the retry is there.